When a pupil uses assistive technology such as a screen reader, text they enter into a form's text box never reaches the form, because it arrives without key presses. Text entered that way should count just like typing. Assistive technology should also be able to present a form's widgets in the form's reading order, not in widget order, so navigation makes sense.

Today each text box's QLineEdit forwards text to the form only on textEdited. That signal fires for keyboard edits but not for programmatic ones, and assistive technology sets, inserts and deletes text through the accessible interface rather than with keys. So those edits are lost. I'll listen to textChanged instead. The catch is that apply() mirrors the form's caption back with setText, which would then echo into form->textEdited. A m_mirroringText flag raised around that setText stops the echo. The retired check stays as it is. A test should check that setting text through the accessible interface reaches the form, and that a caption update from the form does not come back as an edit.

For reading order I'll add readingRank(widget). It ranks each control by its position in m_form.readingOrder() and caches the result in mutable members keyed on the form revision, so the list is only rebuilt after a change. A mapped control missing from the order ranks just below int max, and an unmapped widget ranks at max, which puts both after every ordered control. The caller, probably the accessibility code, still needs a look to use it.